Envelope graphs read back from serialized input can be very deep: long chains of products over products, shifts over shifts, and sums nested inside sums. Today, asking such a graph for its start, end or complexity, or shifting it, mixing it, or aligning it, recurses one native call per level and can overflow the stack on deep inputs. These operations should work on arbitrarily deep graphs. Separately, the reader accepts any non-zero byte as a true flag (bool fields, Custom's complex flag, the EnvProd variant). Any value other than 0 or 1 should be rejected as malformed, so that bytes read back are written unchanged.

In this file, EnvProd's start(), end() and is_complex() forward straight to operand(), and shift() builds a new EnvProd around env->shift(dt). Each of these goes one native call deeper per level. The problem is a graph read from bytes: it may chain products over products, or put sums inside sums, to any depth. A long chain then runs one frame per level until the stack overflows. Sibling nodes have the same shape: EnvShift and EnvMix bounds, EnvSum's is_complex, mul and shift, and the align and mix entry points.

The project already has a guard in core/deep_stack.h, with_stack_for(depth, fn), which runs fn with enough stack for a given node depth. I wrap each recursing body in it, passing the node's depth_, instead of rewriting each walk as an explicit worklist. A worklist would duplicate the logic in every node type, and the guard keeps the code as it reads now. The lambda's return type must be uniform. In shift I construct an EnvHandle explicitly from the make_shared result rather than returning a shared_ptr<EnvProd<T>>. The compile-time branch in is_complex for kComplexFactor still returns true without descending. Only the other branch needs the guard.

For flags, scan_node and read_node currently test the variant byte with != 0. I switch both to get_flag, which refuses bytes above 1 as malformed input. That keeps the scan pass and the build pass agreeing on the same rule, and it makes read-then-write round-trip byte for byte. Tests should cover two things. First, a very deep chain of EnvProd, and sums nested in sums, read back and queried for bounds and complexity and then shifted without crashing. Second, a variant or Custom flag byte of 2 rejected as malformed in both the scan and read paths, while 0 and 1 still read as before.